When a plot's frame sits exactly on the page edge on some side, that side's axis is not drawn at all. DrawAxis returns "no room" instead. A frame a hair inside the edge fares little better: its strip is too thin for texts to be measured, so they can be neither placed nor reported. Axes on or near the edge should still be drawn. Tick marks should stop at the page edge, and any number or title that cannot fit should be left out and noted rather than failing the whole axis.

Today PlanAxis sets status 2 whenever the frame coordinate equals the page bound on its side: vx2 == P for right, vx1 == 0 for left, vy2 == 100 for top and title, vy1 == 0 for bottom. DrawAxis then gives up. Even when the frame is only slightly off the edge, the strip between frame and edge is D page units deep, which can be a pixel or nothing. Texts measured in it have no height or width, so the placement rule cannot place them or name them.

Rather than bail out, I'll drop the status-2 checks. A side with D under kThinStripDepth (1 page unit) gets a strip that extends inward over the frame to kEdgeStripDepth (10) units deep. E = kEdgeStripDepth − D is the inward extension, and the window stays at the same scale (range / A per page unit) so the frame line still maps to itself. L uses D + E. An edge_strip flag in AxisPlan records this so tick lines can be clipped at the page edge, and the DrawAxis comment loses return code 2.

Tests should check that the old edge cases plus near-edge ones (0.2 and 0.01 from the edge) now return 0. The strip should have at least kThinStripDepth of depth, the window should map the frame line onto itself, and tick boxes should stay within the page. Texts should be either drawn whole and legible or left out and named.